Looking up the root key of an in-memory hive can quietly change the hive: the first lookup of the empty path inserts a root at the front. That shifts every key and leaves earlier key pointers dangling. Lookups should never modify the hive, and the root should always be there.

Right now `Hive::find` does double duty. When asked for the empty path and the front key isn't the root, it inserts an empty `Key` at the front of `keys`, then searches. Inserting at the start of a vector moves every element. Any `Key*` a caller got from an earlier `find`, for example a parent held while adding a child, can then point at the wrong key or at freed memory. Whether the root exists also depends on whether someone happened to ask for it, so two hives with the same content can have different key lists.

I'd rather make the root part of the hive's construction: `keys` starts as a single default `Key`, and `find` becomes a pure search. That fits the ordering rule better too: the root comes first, then parents before children. I still need to check the code that reads or writes hives. A loader that adds its own root would now make a duplicate. A writer that emits every entry of `keys` might produce a header for the empty path. Any `keys.empty()` check stops meaning "no content". Tests should pin down that a `Key*` taken before looking up the root stays valid afterwards, and that a round trip writes no extra root section. While I'm in the tests, the binary-text case builds its string with a length of 12 from a 10-character literal, which reads past the end. It should be 10.